When rendering with a positive Output make-up gain (for example +12 dB), the reported largest gain reduction comes out as 0.0 dB, even though the compressor is clearly working. The figure should be the dynamics' own reduction. Output make-up and loudness gain should be reported separately, in both the text summary and the JSON line, so users can trust it.

Right now the report's largestReductionDb is apparently derived from a gain figure that includes Output's make-up and, with --loudness, the loudness gain. With --output 12 those positive gains cancel the compressor's negative reduction, so the JSON field largest_gain_reduction_db reads 0.0. I'll make largestReductionDb track only the dynamics stage's reduction. Output's gain goes into its own optional FileReport field, outputGainDb. The JSON writer emits it as output_gain_db, and printSummary gets a "largest reduction" line that names it as the dynamics' own and appends Output's gain when present. Loudness gain already has its own field, so it simply stays out of the reduction. I prefer this to subtracting the make-up afterwards, because a loudness-derived gain can vary per file. I still need to confirm where the render pipeline computes these gains.

The test renders a stereo signal with --threshold -30 under three setups: --output 12 alone, --output 12 with --loudness -16, and the vocal-leveling preset with --loudness -16. For each, it asserts that the parsed largest_gain_reduction_db is below -3.0 and that output_gain_db appears. The preset case probably shows that presets set an Output gain too.